Reading a file of arbitrary size, such as an agent's config file that `ov-mcp agents` inspects, pulls the whole file into memory. We want a read that refuses a file over a chosen byte limit with a clear "too large" error, stopping as soon as the limit is passed rather than reading the rest.

Today `readVersion` in this private sys header takes only a path. On both systems it appends chunks to the content until the read returns zero bytes, so nothing bounds how much it takes in. The only error kind callers can check for here is `kNotExist`. A caller reading files it does not control, like the agent registration files the new agents command probably reads, needs a bound, and the refusal should carry its own kind so callers can tell it apart.

I'll give `readVersion` a `limit` parameter that defaults to `std::string::npos`. That way `ReadFile`, `ReadFileVersion` and the lock and replace code keep their behaviour without edits. The check goes right after each append: once the size exceeds the limit, return a kind `kTooLarge` error. A file of exactly `limit` bytes still passes. The POSIX `readAll` needs the same parameter. The error text is shared by both systems, so I'll build it in one inline helper here, "larger than N bytes". That also means `<cstddef>`. A public limited read will wrap this. Tests should cover a file of exactly `limit` bytes (accepted), one of `limit`+1 bytes (kTooLarge), and a missing file (still kNotExist).